The question data is spread over parallel per-field arrays and accessors on the form: the idiom, its reading, its meaning, the speech text and the meaning's speech text. Built-in and player-added questions are counted separately as well. Every caller has to know which array or helper to reach for, and has to add the counts together by hand. That makes the data easy to misuse and awkward to test. I want one uniform way to get a question's fields and the total question count, so that game code and tests read them consistently.

Today the form exposes question fields through many separate paths. There are arrays like Imi, Yomi and ImiSpeakMoji indexed by question number, helpers like QuestionImi, QuestionYomi, QuestionJukugo and QuestionSpeakMoji, and slot-level helpers SlotImi, SlotYomi and SlotJukugo. Totals are computed as kBuiltInQuestions plus TuikaJukugos wherever they are needed. QuestionSpeechText even branches between ImiSpeakMoji[q] for built-ins and QuestionImi(q) for added ones.

I'm moving to a questions collection whose At(q) returns a record with Jukugo, Yomi, Imi, SpeakMoji and ImiSpeakMoji. It also has Count() and TuikaJukugos(). At the slot level, a single SlotQuestion(s) returns that record. I could have kept the per-field helpers and only rerouted them internally. But collapsing them to one lookup removes the parallel-array risk and stops new fields from needing yet another helper. UndealtQuestions and DrawUndealtQuestion take their totals from questions.Count(). I'm keeping the behaviour the same, including the built-in-or-added branch in QuestionSpeechText.

Every caller has to change, including PaddleContact, DoGameOver, DealQuestions, HiddenCharacterClashes, ShowTopRow, the CorrectAnswer paths and CharacterCopy, along with the tests that reach into the old arrays. In this answer-label fitting test, the loops over kBuiltInQuestions just read each question's Imi and Yomi through questions.At(q). The assertions stay as they are. On a 1920×1080 window the meaning label keeps its design x, width, height and a font size of 24 after FitAnswerLabels, and ShowAnswerLabels puts it at x 0 with width 1920 and gives the reading label width 1920. The tests should still prove that the same strings come out as before.